When a structure is saved, the polyhedra held from an earlier save are reused when nothing seems to have changed. That decision rests only on a digest of the inputs and a count of the atoms holding polyhedra. It should also rest on an explicit record that no atoms, sites, bonds or range changed since the polyhedra were made. A digest alone can match by chance, and stale polyhedra could then be written out.

Today NoteStructureChange does nothing for a null crystal. Otherwise it calls DeriveDueSiteRoles only when the change touches atoms, sites, bonds or range, using a local mask. Nothing records that a change happened at all. PolyhedraForSave therefore compares SaveInputs against a fresh PolyhedraInputs digest and SaveHeld against HeldPolyhedra. I want each kind of input to carry a revision number that moves on with every noted change. I will keep the revisions in DerivedLayers, with Note bumping them, and InputRevisions::Only will pick out the polyhedra inputs. The local mask becomes DerivedLayers::kPolyhedraInputs so that the roles and the save check share one definition. The counter is a single static atomic for the whole program, so two structures never draw the same revision. That matters because the derived layers are copied along with a structure.

I keep the digest rather than replacing it. A change made without going through NoteStructureChange would otherwise go unnoticed, so the reuse requires both checks to agree. Note must be called for every change, including kChangeGroups, and not only for role inputs. The early return on a null crystal remains. Tests should pin down three things. A save after an untouched structure reuses the held polyhedra. A noted change of atoms, sites, bonds or range forces them to be made again even when the digest matches. A groups-only change leaves SaveInputsUntold true.